The Huffman decoder offers a second bit reader for byte streams that have no markers and no 0xFF stuffing. It comes with its own 64-bit accumulator, fill routine, symbol decoder and public entry points, plus a plain symbol read on the first scan component's DC table. These duplicate the regular reader's logic, and a test pokes at one of them only to check a trivial case. The decoder should expose only the stuffed-stream raw-bit read for readers with their own block layout. Less surface to keep consistent with the main bit reader.

Right now cJHuffDecoder holds two bit buffers. The main one, myAcc and myBits, is filled by fillBitBuf and serves both huffDecode and simpleRead. Next to it sit myAcc64 and myBits64, which only the Raw path touches. fillBitBufRaw pulls up to 4 bytes at a time through myState->readBytes while myBits64 is at most 32, and treats 0xFF as plain data. huffDecodeRaw is a line-for-line copy of huffDecode's canonical walk: it peeks minBits, grows the code one bit at a time until it is no longer above maxcode[l], and gives up past length 16. simpleDecodeRaw and simpleReadRaw sit on top of that, and simpleDecode decodes with myScanDC[0] on the stuffed stream.

So the Raw reader is a second copy of logic that already exists. Any fix to the table walk or the index range check would have to be made twice. Its limits also differ for no clear reason: simpleReadRaw allows up to 31 bits and returns int, while simpleRead allows up to 32 and returns unsigned. create has to reset both buffers. The class comment even says the Raw reader "has its own" buffer, which is exactly the extra state I want gone. I'm deleting simpleDecode, simpleDecodeRaw, simpleReadRaw, huffDecodeRaw, fillBitBufRaw and the myAcc64/myBits64 members. simpleRead stays exactly as it is.

I considered an alternative the code itself suggests: keep a raw mode but route it through the shared huffDecode by passing myAcc64/myBits64 as the acc/bits references. That would still leave a second fill routine and a second pair of members. And huffDecode calls fillBitBuf, not the raw filler, so it would need a mode flag anyway. Removing the path outright is simpler and cleaner.

Edge cases are mostly about callers. Any reader that used simpleDecode, simpleDecodeRaw or simpleReadRaw will stop compiling, which is what I want: it surfaces them. I still need to search the project for those callers and decide whether each one can move to simpleRead on the stuffed stream. A caller that really needs unstuffed bytes can't switch silently, because simpleRead goes through fillBitBuf, which presumably handles markers and stuffing. create will now reset only myAcc and myBits. The header comment on simpleRead should say plainly that it reads raw bits from the stuffed byte stream, and the member comment should drop the sentence about the Raw reader.

For tests, the CleanEndNeedsUniformPadding case calls simpleReadRaw(0) and expects 0. That line has to go; it pins nothing about stuffed-stream behaviour anyway. The remaining assertions there should still hold: simpleRead(5) returns 0 and isGoodEnd matches the case's expectation. It's worth keeping a check that simpleRead with n outside 1..32 returns 0 without consuming bits, so the single surviving entry point keeps its bounds guard.